The test for a window procedure that keeps reposting its own message only checks that a timer scheduled before the chain starts fires before the chain runs out. That weak check misses a starvation case: a zero-delay timer started from inside an active repost chain might not run until the chain finishes. The test should prove that such a timer runs while the chain is still going, so Qt timers are not starved by a busy Win32 message loop.

Today the test arms a zero-delay QTimer::singleShot and then posts WM_USER + 3. After that it pumps until the timer flag is set and checks that reposts is below 100000. The timer, though, is already pending when the chain begins, and the check reads reposts after pumping stops. So it only says that the timer got in at some point. It does not show that a timer created while the procedure keeps reposting gets serviced. That second case is the real risk. If posted messages are always drained first, a timer armed mid-chain waits until all 100000 reposts are done.

I want to start the timer from inside the window procedure, once reposts reaches 10, so the chain is already running. The lambda is a captureless Win32 procedure, so the flags have to become function-local statics next to self and reposts, and timerRan must be reset at the start along with the others. The timer records reposts at the moment it fires, and the assertion checks that recorded value against 100000 instead of the final count, which keeps growing. That pins down that the timer runs before the chain ends.